The proto layer's public headers expose internal writer helpers, such as the free function that writes a SparseValues' fields from its parts, that nothing outside the encoding sources needs. Trim the public surface to what callers actually use, so the direct upsert encoding stays a private detail that is easier to change.

The header declares write_sparse_values_fields(FieldSink&, SparseView) publicly, and the comment on SparseValues::encode_raw says it goes through that function, which the upsert written from records shares. The only callers I expect are in the source that defines it, probably inside write_vector_fields_after_values. So I can move the declaration into an anonymous namespace in that source, give it the doc comment there, and drop it from the header. The encode_raw comment then has to stop naming a function readers can no longer see. It should say instead that the encoding matches the way the upsert from records writes sparse values, pointing at write_vector_fields, which stays public.

The same cleanup applies to the upsert header: write_upsert_request_fields goes private, and the std::vector<uint8_t> overload of encode_upsert_request is dropped. Some unused conversions go as well. I still need to grep for other callers of write_sparse_values_fields before hiding it. A test should check that SparseValues::encode_raw and the records-based upsert still give identical bytes for sparse data.